The processor header does not compile because a merge was left half-resolved in its private section. A leftover conflict marker sits among the member declarations, and a section banner has swallowed the comment that should stand on its own line. The header needs to build again with its declarations and comments intact.

In the private part of the processor class, the banner for "Where the sound came from" runs straight into the comment for showOriginSlot on the same line. That comment is kept, but it no longer reads as its own note about the method. A few declarations further on, after originSeenChanges, a bare "=======" line sits between the origin members and commitSoundEdit. The compiler rejects that line outright. Both are leftovers of a conflict resolution that kept both sides but missed the marker and a line break.

The fix is to delete the marker and split the banner so the showOriginSlot comment is its own line. I won't reorder or merge anything. Both blocks are meant to stay: the origin declarations (showOriginSlot, followLibrary, takeOriginFromLabel, origin, originSeenChanges) and the sound/supervision steps that follow. Still to check: whether settleSoundEdit and commitSoundEdit really are two distinct members defined in ProcessorSound.cpp, or one duplicate from each side of the merge. Other files may carry markers from the same merge too. The test is simply that the project compiles and links cleanly.